When an interrupted run is continued and a page could not be read, the output file keeps every line written after that page. Continuing then reads the missing page in its place, but the file still holds the later lines, and re-reading the rest of the entries duplicates them. A continued run should leave a file byte-identical to an uninterrupted run's.

Today openToContinue checks that the file is the recorded one. It reads the first length bytes once, hashes them into the running hash, counts their newlines as dataRows, compares the digest, and then truncates to length. The proof and the kept content are the same bytes. To resume at an unread page, I need to prove the whole recorded prefix but keep only the part before that page. So I am adding a keepLength parameter, clamped to between 0 and length. A separate SHA-256 proof covers all length bytes. The running hash and the row count take only the first keepLength bytes of each chunk, and ftruncate cuts to keepLength.

The other design would be to truncate in a second step after opening. That would mean reading the file again, and the running hash would then be wrong. Edge cases: keepLength equal to length behaves as before, keepLength of 0 keeps nothing, and a chunk that straddles keepLength must be split exactly. Callers need to pass keepLength, so the run logic has to record where the unread page began. A test should continue a run whose middle page failed, then check that only that page is navigated and that the bytes match a whole run's.